The recycle-bin task shreds the bin of whichever account has the longest entry in the machine's profile list. That is often not the person running the program. On a machine with several accounts, it can destroy another user's deleted items and leave the current user's bin untouched. It should shred only the bin of the user the program runs as. The profile-list rule should remain only as a fallback for when that identity cannot be determined. Running "/recyclebin" must then leave other accounts' bins intact.

Right now the form's constructor sets `ProfileSid` from `ReadProfileSid(System)`. That function picks a SID out of the ProfileList registry key, and the task's description says it takes the longest entry. With entries "S-1-5-21-7-1000" and "S-1-5-21-7-1000-lang", the longer SID wins even when the process runs as ...-1000. The job then passes that SID to `LocateRecycledItems`, so it looks in the wrong `$Recycle.Bin\<sid>` and `RECYCLER\<sid>` folders. The registry is a poor source for "who am I". It lists every profile on the machine, not the caller.

The sensible source is the process token's user. The `Os` interface gets `ProcessUserSid()`, returning an optional string. The constructor becomes `ProcessUserSid().value_or(ReadProfileSid(System))`. That keeps the old rule for environments where the token can't be read, instead of leaving the SID empty and scanning nothing. `value_or` evaluates `ReadProfileSid` eagerly, which costs one registry read and is harmless. The fake OS needs a `SetProcessUserSid` setter. When it isn't set, the optional stays empty and the fallback applies. The real implementation queries the token. I'm also renaming the `profileSid` parameter to `userSid` in `LocateRecycledItems` and `EmptyRecycleBinJob::Run`, and updating the header comment to spell out which layouts are searched.

The tests should pin down both paths. First, with the token SID set and two profile keys where the longer one belongs to someone else, `ProfileSid` equals the token's SID. After clicking the button, the user's own `$R` file is gone and the other account's file still exists. Second, without a token SID, the profile-list rule still yields "S-1-5-21-7-1000" over "S-1-5-18". On the real system, a check that the token SID starts with "S-1-5-" and appears in ProfileList keeps the real implementation honest.